Two stations that save surplus on two different stock rows at the same moment with the same new TAG can both succeed. The TAG then ends up on two surplus records. A TAG must belong to only one record. When saves race, exactly one of them should win, and the other should get the usual "TAG in use" refusal.

Right now SaveSurplus locks the plnt110 scope on the stock row's coop and mp_ymd and then closes the stock row in plnt111. That lock keys on the stock row, not the TAG. So two saves for different stock rows with the same TAG never contend, and a TAG check made before the save can pass for both. I'll take a second scoped lock keyed on coop plus tag, using the existing tx.lockScope mechanism, right after the stock lock. Under that lock I'll rerun CheckTagInUse and map each outcome to the messages the screen already uses: open record, stock not yet processed, and a data error with the code [0005]. Locking the TAG itself is better than widening the stock lock, which would serialise every save for the coop. Lock ordering is always stock and then TAG, so probably no deadlock.

The test should run two connections in a thread, saving rows 1 and 2 with one TAG over several rounds. It should assert that exactly one save succeeds, that exactly one plnt110 row carries the barcode, and that exactly one of the two stock rows stays open.